Moving a group of selected elements gets slow on large charts, because every move walks through all the links of the chart to find the ones to re-route. A move's cost should depend on how many elements are selected, not on how big the chart is.

Today deplace_groupe takes the file, the selection and the offset. To find the links a move may change, it reads through every link. The links it needs are the chosen links, those joined to a chosen step or transition, and those of transitions next to a chosen step, since their junction may follow the step's level. On a large chart that scan runs on every move. The editor already keeps a spatial index (index_), so deplace_groupe should take an optional const index_spatial*, with nullptr as the default. I only need a forward declaration in the header. When the index is given, it supplies the links joined to the chosen steps and transitions, and I union that set with the chosen links. Without it, I fall back to the full scan, so existing callers and tests keep working. visugrafcet::deplace_selection then passes &index_.

One subtlety is timing. The set must be gathered before any element moves, because the index follows the changes made during the move. Both paths should also only return the touched links in order, since set_union needs sorted inputs. A test should check that with and without the index the same links are touched and the same re-routing results.